The verified-copy benchmark times the wrong thing. Each iteration's time includes deleting the staged temporary file, which is only cleanup. A real install renames that file into place and never deletes it. For large files the deletion skews bytes_per_second and the ratio to sha256sum. A copy should be timed only until its file is verified and flushed.

In BM_CopyVerifiedToTemp, the result of copy_verified_to_temp is a local inside the loop body. Its TempFile was never persisted, so when it goes out of scope at the end of the iteration its destructor deletes the file. That deletion runs while the clock is still on. For the 256 MiB runs it costs a noticeable share of the measured time, and it is not part of a copy.

I'll wrap the cleanup in state.PauseTiming() and state.ResumeTiming(). Pausing alone is not enough, because the Result would still be destroyed after the timing resumes. So, when the copy succeeded, I move the TempFile out into a short-lived local that dies inside the paused section. The moved-from object keeps fd -1 and persisted_ true, so its later destruction deletes nothing. If the copy failed, SkipWithError has already been called and there is nothing to delete. The extra cost of pausing each iteration is negligible next to copying megabytes. I'll also extend the header comment to say what a copy's time covers.